The cancellation test for tome import does not compile: the source text it builds has a string literal broken across physical lines instead of using escaped newlines. Separately, import progress should report an initial position as soon as work begins, not only after the first entry is stored, so a progress display starts from a known point. The test should expect this and still prove that cancelling leaves the existing tome untouched.

The test's progress object counts position updates in `positions`. `CancelRequested` asks to stop once that count reaches a threshold while reading, or as soon as `WritingStarted` fires otherwise. Today the test builds 2000 tagged entries, but the line text is split by literal line breaks inside the quotes, which is not valid C++, so I rewrite it with `\n` escapes in one literal. The expected counts assume the position is set only once per stored entry: 2 when cancelling during reading, 2000 when cancelling at write time.

With import also setting the position once at the start, every count shifts by one. I move the reading-phase threshold from `positions >= 2` to `>= 3` so cancellation still happens after two entries rather than one, which keeps the test exercising a cancel mid-stream. The expectations become 3 and 2001, and a short comment explains the extra call so the numbers don't look arbitrary. The other checks stay: the status must be cancelled, the tome must still read "old tome bytes", and the directory's regular files are still counted, probably to catch leftover temporaries. The import side probably needs a look to confirm the start-of-work position is emitted exactly once before any entry.